Opening a database file makes every caller set aside a character buffer of a size it has to guess (some use 256 bytes, others 1400), pass it with its length, and then read an integer where 1 means success. The reason for a failure lives in a separate buffer, which may not be large enough to hold a long explanation. Opening should give back one result that says whether it worked and carries the full reason when it did not. The test suites that open files directly should check that result rather than compare against 1.

Today `CorvalinPDB::Open` takes a message buffer, its size and a flag, and returns an int. In these tests, `MakeDatabase` passes a 256-byte array and checks for `== 1`. The window test that expects a failure passes a 1400-byte array, checks for 0, and copies the buffer into `sentence`. The `OpenPath` helper, which the tests use to reread files from disk, also returns an int. Callers compare it with 1 in three ways: `QCOMPARE(..., 1)`, `QVERIFY(... == 1)` and `!= 1` in early returns.

The need comes from the interface. Success and the reason for failure travel separately, so each caller chooses a buffer size and hopes the message fits. The failure test checks that the sentence starts with "The database " and the shown name and contains the cause, so a long path in a small buffer could cut off exactly the part being checked. The int return also leaves open whether values other than 0 and 1 mean anything. I plan to have `Open` take only the flag and return a `DatabaseResult` that holds an `ok` flag and a `message`, and to have `OpenPath` return the same type so both paths behave alike.

Another option would keep the int and add an overload that fills a `std::string`. That keeps two ways of reporting the same thing and leaves the buffer signature in place for new code to copy. A single result value is simpler, and callers that only care about success can read `.ok` inline, which is how the tests will use it.

In this file the change is mechanical. `MakeDatabase` drops its message array and verifies `db.Open(0).ok`. `ChangeElsewhere`, `FirstFieldOfFile`, and the checks after saving, encryption and close-with-password switch from comparing with 1 to testing `.ok`. One case needs care: the forked child in the refused-save test exits with status 1 when the open fails. That has to become `!OpenPath(...).ok`, not a plain inversion of the old comparison, or the child would exit on success. The `DecryptAllRecordsWithPassword` and `Save` comparisons stay as they are because they are not part of this interface.

Other suites need the same edits: the keys, exchange UI, form actions, editor and database window tests. That includes helpers such as `StoredValue`, `WriteValueOfFirstRecord`, `ChangeSample` and `FirstName`, plus the lambda that returns a record count only when the open succeeds. The production callers of `Open` and `OpenPath`, and the definition of `OpenPath` itself, also have to change. I still need to search the project for every caller and make sure none still passes a buffer. The `message` field also needs a type that can be assigned to `std::string`, since the window test assigns it to `sentence`.

For testing, the most useful check is the failure case in the database window test. With flag 1, opening an unreadable file must return `ok` false, and its `message` must start with "The database " and the shown name and contain the expected cause. That covers the whole message, with no buffer length limiting it. The success paths throughout the suites confirm that `ok` is true whenever the old code returned 1. The forked-child test confirms that the exit status still follows the open result correctly.